The student balances, the tax settings, and the table, columns, filter and order of each short list are each written out separately in two loading paths. The copies can drift apart. Both paths should share one definition so a workspace always loads the same way.

Today the streaming loader has its own storedStudentBalances and storedTaxSettings, each wrapped in sql::guarded. The list reader has loadStudentBalances and loadTaxSettings, with the same SQL, in an anonymous namespace. Each call site also passes table, columns and tail as three loose strings. The order string for students, "ORDER BY name COLLATE NOCASE", sits at the readStudents call. I will put a small ListQuery aggregate and extern constants for students, reminders, templates, services, student services, series and slots in the shared header, and define them once next to the long-list readings. Both readAll and streamAll will take a ListQuery. loadStudentBalances and loadTaxSettings will lose their anonymous-namespace linkage and be declared there too.

The streaming copies were wrapped in sql::guarded, so that path probably needs to apply the guard at the call. I also need to check whether the shared tax parsing trims the value the way the streaming copy did. Tests should pin balances as paid minus completed charges, skipping archived rows. They should check that students with neither payments nor completed lessons are absent from the map, and that missing or unparseable tax values fall back to the defaults.